When a user cancels a download and answers No to the cancel question, they are promised that the keyboard memory will be cleared. A stop requested during the last block, or while the data record is being written, is ignored today. The download then finishes normally instead of clearing. Such a late stop should still cancel and clear the memory, and once the record is stored the stop should no longer count.

In TWriteThread::Execute the block loop checks for a stop only per block. After the last block it goes straight to SetPercent(100) and on to storing the data record. So a Terminate that arrives during the final block, or while the record is written, is never seen, and the worker ends as if done. I want a CheckTerminated() right after the loop that sets DeviceOutcome::Cancelled and calls ErrorRoutine({}, true), the same clearing path used for other cancels. I also want a final gate, PassLastGate(), after the record is stored. It honours a pending stop one last time, and past it Suspend reports false.

That false is what the Cancel handler in the operation uses to show "already written" instead of asking. Tests should cover a stop on the last packet and a stop during the size write. Both should end Cancelled, cleared, with DataSize 0, no plain OutByteFF reset and no prompts. A further case should show that Suspend succeeds before the run and fails after a Done run.